The codebase is split across several unrelated namespaces: the device code is under NsDorna, the CLI under KorvelCli, some helpers under arvix, and the part counts under MyConf, with names like numOfPartDataSendingBtns that refer to buttons. This is confusing to read. The code should live under a single korvel namespace, with the CLI nested inside it, and the part constants should have names that say what they count.

The send command in this file sits in KorvelCli and pulls in NsDorna through a using-directive. It checks the fault part numbers against MyConf::numOfDataParts and MyConf::numOfTextParts. Those constants live in their own MyConf namespace, even though the header that defines them also holds the NsDorna protocol sizes. The per-message constants carry "SendingBtns" in their names, which describes buttons rather than the protocol. I want all of it in korvel. The part counts become dataPartCount and textPartCount, next to recordsPerDataMessage and textsPerTextMessage, with a comment saying a slot goes out in messages of 40 records and of 16 LCD texts. The CLI becomes korvel::cli, so this file's using-directive changes to korvel and its closing namespace comment changes with it.

This is a rename only. The values stay 6 and 5, so the checks on refuse-data, refuse-text and vanish-after bounds behave as before. Every other user has to move in the same step: the encoder, decoder, transfer runner, tests, and the decode command's use of numOfCtlNodes. The arvix calls in announceHostPlatform also move to korvel. The existing SysexMessages tests, which loop over the part counts, should still pass with only the names in them changed.